The chart window is sluggish for long ranges. With a year of noisy sensor data, each replot takes a noticeable fraction of a second. Resizing, switching sensors or switching ranges therefore feels laggy. The year view should still show, for each bucket, the mean and the span from minimum to maximum behind it. It should redraw in milliseconds and stay readable when buckets are a pixel wide or less. The chart test should check that the year view draws the mean and the spread correctly.

Today a bucketed range such as Year draws three graphs per line: a high graph, a low graph with a translucent brush that channel-fills to the high graph, and a mean graph with a 1.5-pixel pen. The test relies on this. It expects six graphs for the two lines and that graph(1) fills to graph(0). Filling a channel between two long, jagged graphs is the costly part, and so is stroking a wide pen through hundreds of zigzag joins.

I'll drop the filled band. Instead, an error-bar plottable tied to the mean graph will draw a bar per bucket from minimum to maximum, on the grid layer behind the line. When buckets are a pixel or narrower, the bars merge into a band, so the look barely changes and the cost falls to a few milliseconds. The mean pen becomes one pixel wide. Draw clears graphs only today, and it has to clear all plottables or the error bars will pile up. The plot also needs a minimum size and an activated layout before the first replot, since laying out axes in too few pixels is also slow.

For the test, the year view should have 2 graphs and 4 plottables. I should find the error bars by casting each plottable rather than assuming a position. The test should check that their data plottable is graph(0), the mean. At the busy bucket holding 10.0 and 20.0, the mean value should equal avg, errorMinus should be avg minus 10, and errorPlus should be 20 minus avg.